The run view's end cycle and node names disagree with the other tools. The end is guessed from the last record line only when no saved state gave one, even for runs that never finished. Words and learned nodes get their own spelling here. The record's stated end should win, unfinished runs should have none, and names should match everywhere.

Today read_record sets end_cycle only when the saved state left it empty. It parses run.record.back() and adds one. That goes wrong in three ways. A run cut short still gets an end. A record whose last line is the totals line and not a cycle line gives nothing. The totals' own end_cycle is never read. I'll call the shared end_cycle_of on the record text instead. It returns none without a totals line, prefers the totals' end_cycle, and otherwise scans back for the last valid cycle line. Its answer now overrides the state's, so RunView's comment needs updating. Tests should cover: totals with end_cycle, an older record without it, and a truncated record having no end.

node_in_words special-cases words in parentheses before falling back to plain_name. plain_name now goes through labels::node_name with the word list, word base, memlrn and nodelimit. So the local branch only duplicates that and can go. I still need to check that the shared labels give the "(sky)" and learned-node forms the header promises.